Several scene files still reach into the host and show layers for frame timing and random data. They also repeat the same small pieces of logic. The caustic frame index is computed by hand from show_ms with fmod in several places, and the six-angle glow ring table is redeclared locally in more than one scene. The scenes should depend only on the shared state layer and use one common definition of these pieces, so that the scenes cannot drift apart from each other.

In the monitor tower scene I pull frame timing and random data in through the host start_show header and the show frame_driver header. The scene picks its caustic frame as find_texture("CAUST00.BMP") plus fmod of show_ms / 100 over 32. It also keeps its own tower_glow_angles table of {0, 53, 120, 180, 233, 300} degrees, which is identical to the glow_angles table in the sea starfield scene. The asteroid scenes use the same caustic expression with a 50 ms step. The rippled tunnel scene already calls caustic_texture(t, 40). That means the helper exists and these hand-written copies are just duplication. I probably also need a shared glow_ring_angles table that every scene can use.

So in this file I swap the two includes for state/frame_state.h and state/random_fields.h. I replace the caustic line with caustic_texture(int(show_ms), 100). I drop the local angle table in favour of glow_ring_angles. I need to check that caustic_texture wraps over 32 frames and starts from CAUST00.BMP, or the animation will shift. I also need to confirm that the int cast of show_ms behaves the same as the unsigned division for the run lengths we have. The sibling scenes get the same include swap and helper calls. A test should pin the caustic frame at a few values of show_ms, including the step just before 32 frames wrap and the one after, and check that the ring still draws at the six listed angles.